The main window class does too much. It builds and tracks the three pop-up menus itself, decides how keys behave while a menu is open, and paints its own background, headings and status line. The result is one large class that is hard to read and to test. I want the menus and the key handling that goes with them gathered behind one accessor on the window. The window should only route commands. What users see and the keys they press must behave exactly as they do now.

Today CQuillmarkDlg holds m_fileMenu, m_editMenu and m_optionsMenu directly. Its PreTranslateKey does several jobs in order: it tries the accelerators, then the letters of whichever menu VisibleMenu reports, and last handles Esc. Esc hides every menu through HideAllMenus and is never allowed to close the window, unless the focus sits in the stroke editor, where it abandons the edit instead. I am moving all of that into a menus object owned by the window, with File(), Edit(), Options(), HideAll() and a TakeKey that receives the translated key plus whether the editor has the focus. The dialog keeps answering the focus question, because only it knows m_pList. The button routes open menus through that object, and menu-entry commands hide them through HideAll. Painting moves to a separate picture object in the same spirit.

The public accessors FileMenu(), EditMenu() and OptionsMenu() are going away in favour of Menus(), so every test that reaches a menu has to move to Menus().File() or Menus().Edit(). That covers this command test, the search dialog tests and the layout test that checks the menu position. The behaviour the tests pin down must not change. Alt+F opens the File menu with focus, O opens the file dialog and hides the menu, a letter that is used up or foreign keeps the menu open, the first Esc hides the menu and returns focus to the list, and a second Esc leaves the window visible.